The protocol block structs (UART format, mode flags, the settings, upload, discovery, source filter, bridge, UART quick and device upload blocks) cannot be compared as whole values. Tests that encode and decode a block have to check each field by hand, which is long-winded and easy to get incomplete when a field is added. Blocks should compare equal when all their fields match. The header should also say exactly what the encoders write, and in particular which layouts normalise enable bytes and which keep them raw, so that round-trip expectations are clear.

Today each block in this header is a plain aggregate: UartFormat, ModeFlags, SettingsBlock, SettingsUploadBlock, DiscoveryRecord, SourceFilterBlock, BridgeBlock, UartQuickBlock and DeviceUploadBlock. None of them defines equality. So a round-trip check means comparing every member one at a time, and a check written that way silently stops covering a member added later.

A defaulted operator== on each struct gives memberwise comparison and follows new members automatically. I prefer it to a hand-written comparison or a test-side helper, because both of those have to be kept in step with the fields by hand. The catch is that every member type must itself be equality-comparable. The bools, quint8/quint16 values and the Parity enum are. The std::array members, such as remotePorts, bridgeIps and sources, compare elementwise when their element type does. Octets4 and Mac6 are probably std::array aliases, but I still need to confirm that. DeviceUploadBlock holds a DiscoveryRecord, so that struct has to get its own operator== as well, otherwise the defaulted one on DeviceUploadBlock is deleted. Defaulted == also needs C++20, which I should check the build already uses.

The second need is a clear statement of what the encoders write. That matters because plain equality makes any normalisation in an encoder visible in a test. From what the encoders do, every byte is written as held in the struct. Format bytes are not rebuilt from a UartFormat, so callers must build them with EncodeUartFormat. The one exception is the enable bytes of the request layouts, SettingsUploadBlock and DeviceUploadBlock, which are written as 1 for any non-zero value and 0 for 0. The reply layouts, SettingsBlock and DiscoveryRecord, keep raw bytes both ways, so a device's enable byte of 2 reaches the decoder unchanged. I'll put this in the comment block next to the existing note on offsets and short data. It stays documentation only and does not change any encoder.

This has edge cases that bear on whole-struct equality. An upload block with an enable byte of 2 will not compare equal to itself after a round trip, because it comes back as 1. A test should expect that normalised value rather than treat it as a failure. The comment on DeviceUploadBlock already says settings.unread25 is not carried, so a round trip through the 82-byte layout gives back whatever the decoder fills in there, presumably 0. An expected value has to match that. SettingsBlock with hasMode false still has mode and tcpServer members that take part in equality. For LEN 28 the decoder probably leaves them at their defaults, and tests should build the expected struct the same way.

Defaulted equality compares the structs and their members, not the encoded bytes, so it does not touch the encoders or decoders. I still want to look for any free operator== defined for these types elsewhere in the project, which would clash with the member form.

Tests should pin several things down. For each block, decoding the encoding of a populated value should give back an equal struct. An upload enable byte of 2 should come back as 1, while a reply block's enable byte of 2 should come back as 2. A LEN 28 SettingsBlock should equal the expected value with hasMode false. A DeviceUploadBlock round trip should match once unread25 is set to whatever the decoder yields. Changing a single member should make two otherwise-equal blocks compare unequal, which proves every member takes part.